When `t` (test) or `x` (extract) fails on an encrypted archive because the check word does not match, and no password was given, the tool only reports a damaged entry or a wrong password. Users are never told how to supply a password, so they assume the archive is broken. Those failures should say that no password was given and list the ways to give one. When a password was given and is wrong, that extra note should not appear.

Right now `OpenFailure` returns "damaged entry, absurd size, or wrong password (the check word does not match)" for coded entries, and nothing more is said. That reads the same whether the user gave no password, so the archive's default was tried, or gave the wrong one. I track one flag, set where the check-word message is built. Then, at the end of `RunTest` and `RunExtract`, I print a single line to stderr when the flag is set and the password is empty. This keeps the hint to one line per run instead of repeating it for every failed entry. The hint names `--password-file FILE`, `--password-env NAME` and ELARA_PASSWORD, and says the default password was tried.

Raw entries return before the flag is set, so plain damage never triggers the hint. In the test, running `t` and `x` on crypt.ela with no password must print the hint text. Running `t` with ELARA_PASSWORD=other must not.